Two window test suites each repeat the same check: on close, the user cancels the question about saving over a file another program has changed. The window must stay open, and the question must quote the exact message. Keeping two copies of that wording invites drift, so both suites should share one check.

In the second-copy and command-line-tool test, cancelling the save-over works like this. It sets `prompts.chosen` to "Отмена" and asserts that `closeAsksToSave(true)` holds and the window stays visible. It then checks that the last choice starts with "Файл «…» изменён другой программой после того, как был открыт." for `dataFile()`. The book-file-watcher test has the same block, word for word. If the message wording changes, or the file name it quotes starts coming from the watcher as watched rather than from the book, both copies have to be edited in step. I am moving the block into a small header that includes the window fixture. It takes the fixture and the expected path, and this test includes that header instead of `WindowFixture.h`. I am not adding a method to the fixture, because this one conflict question does not belong in the general fixture.

I still need to check one thing. `QVERIFY` inside a helper only returns from the helper, so a failure there does not stop the test by itself. The helper's failure should still be caught, probably by checking `QTest::currentTestFailed()` after it returns or by using a macro wrapper. The rest of the test's checks stay as they are: the other copy's caption survives, and "Сохранить как…" then keeps both versions. Those checks depend on the window still being open after the cancel.